Our test helpers sit in a namespace named `testing`, the same name as GoogleTest's. Inside our test files an unqualified `testing::` finds our helpers, not GoogleTest, so every GoogleTest call such as `ValuesIn` or `Message` has to be written `::testing::`. Forgetting the leading colons gives confusing lookup errors. That is an easy trap for anyone writing a new test. I'd like the helpers under a distinct name, so that plain `testing::` means GoogleTest again, throughout the differential, fused, block-boundary and safe-stages tests. Behaviour should not change at all.

In these tests the shared helpers are reached as `testing::`: `ImplementationTest`, `RandomPages`, `transformInBlocks`, `sameBytes`, `implementationTestName`, `everyByte`, `markupPage` and `OutputAreas`. The tests live in `pagefilter::detail`, so the helper namespace is probably `pagefilter::detail::testing`, and the helper header still needs a look to confirm it. From inside that scope, a name lookup for `testing` finds the nearer namespace first. That is why `INSTANTIATE_TEST_SUITE_P` in this file spells `::testing::ValuesIn`, and the block-boundary test spells `::testing::Message()` in its `SCOPED_TRACE`. Two namespaces share one name, and only a leading `::` tells them apart.

I could keep the name and require `::testing::` everywhere for GoogleTest. But that leaves the trap in place for every new test, and the error it gives points nowhere useful. I could also alias GoogleTest, but then two spellings would exist for the same thing. Renaming our own namespace to `test` removes the clash at its source. It is short and it reads the same way at the call sites. Once it is renamed, `testing::ValuesIn` and `testing::Message` resolve to GoogleTest without the leading colons, and I drop those colons so the files read alike.

The declaration of the helpers changes too, probably in a shared test header and its source. Every test file that uses them has to follow: this differential test, the fused-filter differential, the body-filter block-boundary test, and the safe-stages tests, which also import `transformInBlocks` with a using-declaration. Default arguments such as `test::OutputAreas::Shared` must be renamed along with the rest. Where a wrapped `sameBytes` call lines up under its opening parenthesis, the indentation changes with the shorter name in the safe-stages tests, but the block-boundary test keeps its old indentation. Any file I miss will either fail to compile or, worse, quietly pick up GoogleTest's `testing`. So I will search the test tree for every remaining `testing::` that is meant to be ours.

Nothing here changes what the tests check. The seeds, the cut choices, the modes and the assertions all stay as they are. The proof is that the test suite builds and every parameterised instantiation still runs under the same names from `implementationTestName`, with the same results. No new test is needed. A clean build with no `::testing::` left shows the shadowing is gone.